Replace-all in the editor needs a way to replace the same-length match at many positions as one undoable step. It should change only the matched bytes, not rewrite the whole text, so the caret and the selection stay with the surrounding text and one undo reverts everything.

Right now the editor can replace the whole text as a single undoable edit through SetText. That normalises line breaks and keeps the caret offset only as far as the new text allows, and it clears the selection. A replace-all that goes through it throws away the selection and moves the caret for no reason. I want a method that takes the match offsets, which are ascending, do not overlap and count in the text before the call, plus a length and the replacement text. It normalises the replacement's line breaks once, then calls doc_->Replace on each match inside one BeginStep(ekEdit)/EndStep pair and closes the group, so a single undo reverts it all.

Each earlier replacement moves the later offsets by the difference between the normalised size and the length. I keep a running shift for that, held in a long long so the sum cannot overflow before the cast back to int. An empty offset list returns at once so that no empty undo step is recorded. Tests should check that the result is right when the replacement grows, shrinks and contains LF breaks. They should also check that one undo restores the text and that the caret moves along with the text around it. The header comment documents the contract.